In Latin America, schools differ in how they lay out long division. Mexico's schools teach the "casita": the divisor sits left of the bracket, the dividend inside it, and the quotient above. The program has no such layout, so a Mexican child sees a layout their teacher does not use. Adding the layout also needs hint texts that speak of the casita, so the quotient's digits land in the right column and the digits brought down come from inside it. Elsewhere the texts should read as the other methods' do, so the advice stays familiar.

The note keeper's message test is a data table. Each row gives a dividend, a divisor, several numeric columns that pick the step and cell, the expected text and the method's name. Today the rows cover the abbreviated method, the subtractions method and the English layout. The casita, which Mexican desktops on the es-419 set are to get, has no rows, so nothing pins what its hints say.

The casita writes what the abbreviated method writes, only moved. The statement and quotient go where the English layout puts them, and the working cells move one row down and right by the divisor's length. So most hints can be the same words the other methods use. The question "¿Cuántas veces cabe el 13 en el 84?", the last zero "en el cociente va un 0", and the abbreviated method's demand that a remainder's leading zeros be written all carry over unchanged. Writing new texts for everything would only drift from the other methods. Only where a child has to find a place does the wording change. A quotient digit goes "arriba de la casita, en la columna de la última cifra" of the partial dividend. A missing zero goes above the digit just brought down. A brought-down digit comes from the dividend inside the casita, in the same column.

Several cases need their own row. With 845 by 13 there are two quotient digits, and the second should point at the column of the last digit of 65, not 84. With 4218 by 6, the divisor does not fit in 1, which puts a zero in the middle of the quotient. With 9876 by 7 the zero falls last and keeps the common words. With 845 by 13 the remainder 6 against 84 has a leading zero to write. The brought-down digit gets its own casita text as well.

In the same file, the QCOMPARE in signsBetweenNumbersInWords runs past the formatter's width and gets wrapped onto three lines, with no change in behaviour. The other pieces still need to be in place and checked against these rows: the method itself, the cell mapping, and picking the casita from the desktop's country.